When the cleaner reads recordings from the archive database in pages, a query that fails or a database that is not open looks the same as an empty result. A failure can then pass for "nothing more to delete". Callers need to be able to tell these apart.

Today `SQLiteClient::select` returns -1 when `m_db` is not open. When a query fails it logs `lastError()` if the text is non-empty. It adds `fetched` to `rows` only when `ok` holds. A caller that pages through results, as the cleaning selection probably does, sees an empty `rows` in every case. It cannot tell the natural end from a failure without reading the int return. I would rather not make it depend on how that code is encoded. So I am adding an optional `bool* ran`, defaulting to nullptr, in the same style as `rowsAffected` on `execute`. Existing callers and the two-argument overload stay as they are.

The flag is cleared first, so the early return for a closed database leaves it false. It is set to true only on the `ok` path, next to the append. The header comment should state that false means nothing was appended. Tests should cover four cases. A closed database gives false with `rows` untouched. Bad SQL gives false. A valid query with no matches gives true. Rows are appended, not replaced.